Each translation table (emergency codes, emergency words, stored PDOs and others) carries its own near-identical copy of loading a project XML file, saving it, exporting CSV and importing a workbook. The copies drift: some throw with no detail about which row or attribute failed, and a failed load only reports a generic read error with a bare count. I want one shared behaviour for all tables. A load should report whether the file was missing, partly read or whole, plus how many entries came in. A read fault should carry which element, byte offset and attribute caused it.

Today EmcyTable::load clears the table and checks QFileInfo::exists, adding XmlNotFound when the file is absent. It then parses with requireProjectXml and walks the element children. A local lambda fetches attributes and throws a TessiroError carrying only XmlReadError when one is missing. The bypass column goes through tryParseIntText and throws the same way if it is not an integer. It counts rows into a Loaded<int>. EmcyWordTable repeats almost the same loop. The stored PDO table has its own attribute and integerAttribute helpers that throw a private ReadFault. save, exportCsv and importFrom are three-line wrappers duplicated in each class, differing only in which import parameters they pass.

The fix is to pull the skeleton into a common ProjectTable base. It holds the existence check, the parse, the child walk, the catch, save, exportCsv and importFrom. A subclass provides what varies: the notice for a missing file, how one row becomes an entry, and how many entries it holds. I prefer this over a shared free function that takes a row callback. Save, export and import also need per-table data (the import parameters, which the base stores). The stored PDO table can then inherit the same helpers even though it keeps its own multi-file load. requireAttribute and requireIntegerAttribute become base helpers. Their TessiroError text names the element, its offset_debug byte position and the attribute, plus the offending text for integers. The window still shows only XmlReadError, and the detailed reason stays with the fault.

For EmcyTable the result is small. missingNotice returns XmlNotFound. readRow builds a TClEmcy, replacing empty texts with "0" as before, and splits the bypass integer into tab, translate and alias. The includes for CsvText and QFileInfo go, along with save, exportCsv and importFrom. The return type of load changes from Loaded<int> to Loaded<TableRead>, which carries a ReadState and an entry count from entryCount(). So every caller that read loaded.value as an int needs a look, and EmcyTable must supply entryCount. The header has to declare the base, pass importParams() and the project file path to the base constructor, and mark the overrides.

One behavioural point needs care. The old code counted rows as it went, so a fault midway reported the rows read so far. The new count comes from entryCount() after the loop, which should give the same number since rows are appended as read. A missing file now also sets the state to Missing rather than merely leaving the count at zero. A read fault sets Partly, and so do any left-out notices. Rows skipped for being non-elements stay skipped.

Tests should pin down several cases. A missing file yields Missing with the XmlNotFound notice and zero entries. A well-formed file loads every row into the right tab with empty texts turned into "0". A row lacking an attribute, or with a non-integer bypass, stops reading there: earlier rows are kept, the state is Partly, and the visible problem is XmlReadError while the thrown message names the element and attribute. Save followed by load should round-trip the same entries.